Recovering a crashed recording only repairs the screen movie's cut tail. The camera and voice files stay unreadable. The repair also follows a symlink, or cuts a file that has a second name, so it can shorten a file outside the recording folder. The repair should also cover the camera and voice files, and touch only plain files owned by the folder itself.

Today repairCutMovie measures the file by path through fragmentLayout(path) and then calls ::truncate on the same path. The path is resolved twice, once to measure and once to cut. truncate follows a symlink. A hard link shares the inode, so cutting it shortens the other name too. rebuild repairs only kMovie. The journal's cameraFile and audioFile are joined to dir without any check that they are plain names.

I want the file opened once, with O_NOFOLLOW and O_NONBLOCK so a pipe in its place does not block. Then fstat it and cut only a regular file whose uid is ours and whose nlink is 1. Measure and ftruncate through the same descriptor, which is why fragmentLayout gains an fd overload and File can borrow a descriptor. Checking with lstat before truncate would leave the same gap between the check and the cut.

A folder-relative overload opens by openat on the descriptor the RecordingLock holds, and refuses empty names, ".", ".." and names with '/'. rebuild applies the same name filter to the journal's names and repairs all three movies. The tests should show that a symlinked movie keeps its cut size, recovery fails and the journal stays. A hard-linked movie should make recoverRecording throw, also with the size unchanged.